The device-wait and link-wait tests draw compiler warnings about an ambiguous "else" where a timing guard wraps a single Google Test expectation. The build should be warning-free, and the tests should behave exactly as they do now, without weakening what they check.

In the DeviceWaitRoad tests, and in the same pattern in the LinkWait test, an unbraced `if` guards a lone expectation. One guard checks that `took` is under `DeviceWait::kShowAfterMs`, another checks `clock.elapsed()` and a third `watch.ElapsedMs()`. The guarded line is `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. Google Test expectation macros expand to their own if/else, so the compiler sees an outer `if` with an inner `else` and probably warns about a dangling else. Under warnings-as-errors that could stop the build.

I will put braces around each guarded expectation. That keeps the intent: the test checks that nothing shows only when the wait stayed under the moment, since a busy machine may stretch a wait past it. I considered folding the timing condition into one expectation, something like "took too long or nothing shows". That would lose the clear streamed diagnostic and read worse, and turning the warning off hides real cases, so braces are the simplest fix. The streamed `front().text` and `back().text` are only evaluated when the expectation fails, when the list is not empty, so they stay as they are. I need to find the same unbraced pattern in every affected test file. There is no change in behavior, so the check is that the tests build cleanly and still pass.